On the user centre screen, choosing "从相册中选择" for the avatar opens Qt's own file dialog. Its buttons should read in Chinese, as the rest of the application does, so the dialog does not look like it came from a different program. Today this is not checked: no test opens that dialog and looks at its buttons. The dialog should show "取消" on its cancel button. Cancelling should close the dialog and send no avatar upload.

In the test, chooseInAlbum opens the album dialog and picks a file in a single step. It taps the avatar row and then the "从相册中选择" sheet action. It waits until a QFileDialog turns up, then emits fileSelected with the given path and returns the dialog. A test that needs only the open dialog, to look at its widgets or to cancel it, has no way to get it without a selection being forced. So I am splitting out the opening part as openAlbum, which returns the dialog or null. chooseInAlbum becomes openAlbum followed by the fileSelected emit, and its callers keep working as before.

The new test, albumDialogSpeaksChinese, opens the centre and then the album. It finds the dialog's QDialogButtonBox and checks that the Cancel button's text is exactly "取消". That only holds when the dialog is Qt's widget-based one and a Chinese Qt translation is installed for it. Whether the application loads that translation, and forces the non-native dialog, still needs a look at app start-up. If not, the test should fail, and that is the point. I am reading the button box through findChild rather than looking for a label string, so a fuller set of translated labels is not required.

The test then taps Cancel and waits for the picker to stop being visible. That shows a rejected dialog closes rather than being left open. It also checks that the server saw no "uploadlogo" request, so cancelling sends nothing. If no dialog opens at all, QVERIFY on the picker fails early and does not crash on a null pointer.